The message box title "The Velmora" is hard-coded and never passes through Qt's translation system. The module menus and forms are being made translatable too. The title should show in the user's language when a translation is loaded, and otherwise stay English.

Right now kApplicationTitle is a plain constexpr C string, and DesktopPlatform::showMessage hands it straight to the QMessageBox constructor. lupdate never picks it up, and nothing translates it at runtime. DesktopPlatform is a plain class, not a QObject, so there is no tr() to call. It also sits in an anonymous namespace, where a context would be awkward.

I keep the constant as a const char* and wrap its literal in QT_TRANSLATE_NOOP with the context "modVelmora::Platform". That way lupdate extracts it while the value stays a compile-time literal. At the point of display I call QCoreApplication::translate with the same context. The context strings must match exactly, or the lookup silently falls back to English. This is the same pattern used for the caption tables on the module and score converter forms. QCoreApplication probably needs an include here, which I still need to check. A test should confirm that with no translator installed the box title is still "The Velmora", and that an installed translator for that context replaces it.